The vault service cannot replace the backup key: the user can hand the vault the old backup identity and a new recipient, but nothing rewraps the vault for that recipient. The service also cannot write the scan back once it has been loaded. Both are needed so the key can be rotated from the worker, with progress shown, while the saved scan stays readable alongside the vault.

Today VaultService only reads the saved scan. loadScan hands store_.paths() and store_.age() to the scanner seam, and there is no write side, so the seam has to gain a saveScan that seals the scan to the store's metadata recipients. The service then wraps that call behind checkThread in the same way as loadScan. For rotation, KeyRotator already takes paths and an environment. I will build one per call in rotateBackupKey, pass the caller's Progress through, and return its RotationReport. The header comment says the callback runs on the worker with (done, total). createTrusted currently passes processEnvironment(). It should take store_.age().environment() instead, the same source I hand KeyRotator, so that both subprocess paths use the store's configured environment.

A service test should save a scan and load back an equal one. It should create a trusted circle from the old identity, then rotate the key. After that it checks that progress ends with done equal to total, that backupRecipients is just the new key, and that the circle is no longer current. It also checks that a secret decrypts with the new identity through /usr/bin/age.